The test sources do not follow the project's formatting rules. The shared test-support header is included ahead of the other project headers instead of in sorted order. Several assertions and calls run past the column limit. Trailing comments, including the closing `// namespace` markers, have two spaces before the slashes instead of one. The test files, including the safe-save tests, should match what the project's formatter produces, so that reformatting does not add noise to real changes. Test behaviour must not change.

Right now the safe-save test includes "support/TestFolder.h" before "model/CorvinaDoc.h" and the platform headers. That breaks the sorted include order the rest of the code follows. The `AddItem` call in `FillList` and the `EXPECT_EQ` on `messages` with the "Disk full while accessing" text are each a single long line. The trailing comment after `FillList(bigger, 400)` and the namespace closer each use two spaces before the slashes. The file, document, text and archive tests have the same drift. Probably nobody ran the formatter over them, or its settings changed after they were written. I am running the formatter over the files rather than fixing them by hand. Hand edits would drift again, and formatter output is reproducible, so a later check can enforce it.

The main thing to watch is that nothing changes meaning. Moving the include is harmless as long as TestFolder.h brings in what it needs itself, which is probably the case. It is worth a look if a build error shows up. The ternary in `FillList` only gets a line break. The message vector keeps its exact text. In the archive tests, adjacent literals like "\x04" "caf\xE9" must stay as separate literals. Joined, the hex escape would run on into the hex-digit letters that follow and change the bytes. The formatter puts them on separate lines and keeps them distinct, so I will check that it did not merge them. The same applies to the embedded-NUL strings built with explicit lengths.

No new test is needed. The existing tests should pass exactly as before, since only whitespace, line breaks and include order move. If anything, a formatting check in the build should pin this so the files stay conformant.